The screenshot tool that runs under Xvfb captures only the databases dialog and the notice. The report runner window has no pictures, so nobody can check its appearance in either final state. The tool should also save a picture of the runner after a successful report and another after a failed one, alongside the existing screenshots.

Right now main() shows the databases dialog and then the notice, calls settle(), and saves databases-notice.png into the output folder before returning. The notice is never closed, and the report runner never appears. TfrmRaport needs the app context and a callback, and I pass an empty lambda because running a real report would need a live database. Instead I fake each end state by toggling the widgets directly. The progress bar pb and the in-progress label lInfoP are hidden, lInfoK shows for success, lInfoErr shows for failure, and bOk is shown. That requires these members to be accessible from outside, which I still need to confirm in TfrmRaport's header.

I close the notice first with closeNotice() so it does not overlap the runner in the grab. A single runner instance loops over true and false. Because both labels are set explicitly on every pass, the second grab does not inherit the first pass's visibility. I settle before and after changing the widgets so the layout is finished before grabbing, and I save runner-success.png and runner-error.png. New includes are needed for TfrmRaport, QLabel, QProgressBar and TBitBtnWithColor. The check is that both files are written and each shows only its own message and the OK button.